Reading all of one user's glucose rows is slower than it should be on large databases. Before the rows are listed, the session counts the matches exactly, which walks every index entry for that user. Then each row is fetched through the index one key at a time, even though one user's rows are usually stored next to each other. I want the listing to be faster while still delivering every matching row exactly once, in key order, whatever the layout. For sizing, a cheap upper bound on the number of rows is enough; it does not need to be an exact count.

Right now `CountWhere` calls `CountMatching`, which counts the rows matching the criterion and so walks all of their entries in the criterion column's index. `SelectRows` runs one query, `WHERE column = ? ORDER BY key`, so SQLite finds each key in the index and then looks up its row separately. The glucose listing only uses the count to reserve space. I'll replace the count with a key span: the highest matching key minus the lowest, plus one, or 0 when nothing matches. `KeyEnds` can read that from the two ends of the index. The span is never smaller than the row count, and it equals the count when the keys have no gaps. The caller's parameter becomes `AAtMost` to say so.

For selecting, the table's own rowid order is the cheaper path, because a user's rows were mostly inserted together. `WalkRows` reads the table `NOT INDEXED` over key windows of `kKeys` between the ends. It counts rows it reads but does not want, plus keys with no row, as "others". Counting missing keys as others errs toward the index. Once the others exceed the matching rows by more than a window, it stops and returns the key where it stopped. `SelectRows` then finishes with the indexed query restricted to `key >= ?2`, so rows are never repeated and key order holds. All of this is only valid when the key is the rowid. `KeyIsRowid` decides that and caches the answer per table in `FKeyIsRowid`. A declared `INT PRIMARY KEY` is not a rowid alias, so it must take the old path unchanged. When `KeyEnds` finds no match, the select returns at once.

The test should build tables with different layouts. These include one long run spanning several windows, owners alternating one row at a time, many others just before more matching rows, keys billions apart, a key that is not the rowid, and no matches at all. For each, it checks that the keys come back complete, each once, and in order, that the captions match their rows, and that the key span equals the last key minus the first plus one, or 0 when empty.